The main window has no way to look at flight analysis. There is no place to open flight statistics or an analysis view, and no place to pick display units. Users want a View menu offering Flight Statistics, Analysis View and a Units choice. The app tests must describe the new menu layout.

The app tests pin the menu bar in two places. MenuHasEveryItemWithItsTextAndId lists every entry with its menu, text, command id and whether it is a separator. SimulatorMenuComesLastAndDrivesTheSimulatedAltimeter asserts there are exactly 4 top-level menus and that Simulator is the last one. Adding a View menu breaks both assertions, so the expectations have to move along with the window code.

The View menu will sit between Tools and Help. It gets Flight Statistics with id 41001, Analysis View with id 41002, and Units with an empty id. Units has no command id, probably because it is a submenu and not an action. The top-level count becomes 5, and Simulator must still come last. The test should pin the text, the ids and the order, so a later change to the menus is caught. The statistics JSON work that comes with this is covered by its own tests. It now uses ordered keys, and ground_msl_m is null unless the ground level is known.